A launch can only hand the server the caller's own environment. There is no way to set a few variables just for the launched program, such as settings the server should see, without changing the launcher's own environment. Launches should accept extra name/value pairs that apply to that program alone, on both Linux and Windows. Tests need to be able to see which variables each launch asked for.

Platform::launchDetached takes the argument vector, the console mode and the output log, and nothing else. The Linux and Windows backends therefore start the program with whatever environment the launcher has. I am adding a trailing parameter to the virtual, a vector of (name, value) pairs. A name in it replaces the inherited variable of that name. It defaults to empty, so every existing caller keeps compiling and keeps its old behaviour. On Linux, an empty list still passes a null envp. Changing the launcher's own environment with setenv before launching would also work, but it leaks into the caller and into later launches, so I am not doing that.

The fake platform used in tests has to override the same signature. It should also record the extras per launch, next to launches_ and launch_logs_, so a test can check what environment a given launch asked for. Tests should check that a plain launch records an empty list and that a launch with extras records them in order.